The INI reader/writer and the scope-exit helper sit in the app layer, yet they are general utilities with no UI dependence. The fuzz target and tests have to reach into app to use them. They should live in a shared base layer that anything can use without pulling in the application.

Today IniFile lives in app/ini_file.h inside namespace tablo::app, and it depends on app/atomic_file.h for replace_file_atomically. The fuzz target refers to app::IniFile. The main window's Load_Settings, Save_Settings and the controller-section load/save refer to IniFile and ScopeExit unqualified, because they are themselves in tablo::app. Nothing about parsing a profile file or running a cleanup on scope exit is specific to the program, so I'm moving ini_file, atomic_file and scope_exit into base and into namespace tablo::base.

I'm doing a real move, not leaving forwarding headers or a using-alias in app. Aliases would keep the layering muddled and hide which layer a caller depends on. Every user then has to change. The settings code needs base::IniFile and base::ScopeExit. The tests for the main window, configuration and read-back need base::IniFile, and the fuzz target needs it too. The fuzz target still calls app::parse_profile_integer, so that function stays in app. I probably need to check whether IniFile's own implementation uses it, which would turn base into a dependency on app. The build files also need new paths. The existing tests already pin down the behaviour and should pass unchanged apart from the qualification.